Errors carry their numeric details as positional values, so tests and callers read a ReferenceDepth error's configured depth via `value(0)`. That index means nothing on its own: a reader cannot tell which number it is, and nothing stops someone from reading the wrong slot or a slot another error kind never fills. I want each error kind's details exposed as named fields tied to that kind, so the depth limit of a ReferenceDepth error can be read as a clearly named field. The human-readable message must stay exactly as it is.

Right now a PdfError has a `kind()`, a `message()`, and a way to get numbers by position. The resolve and walk_inherited tests check a ReferenceDepth error by calling `value(0)` and comparing it with the depth that was passed in, for example 2u, 1u, or the loop variable `depth`. The test has to know that slot 0 holds the limit. The test name does not say so, and the API does not tie that index to the kind. For the same reason, a caller holding a different kind could read slot 0 and get a number with another meaning, or no number at all.

My plan is to give PdfError a `fields()` accessor that returns a variant with one struct per kind, and to give the struct for the ReferenceDepth kind a `limit` member. A caller then writes `std::get<PdfError::ReferenceDepth>(err.fields()).limit`. If the kind does not match, std::get throws bad_variant_access, so the wrong number is never returned quietly. I also thought about keeping `value(0)` and adding named helper methods next to it, but that leaves the positional slots as the real source of truth. The variant puts the named data first. The message text, "reference chain exceeds the configured depth of 2", should then be built from `limit`, and the tests keep asserting that exact string.

Any code that builds a depth error, probably in resolve and walk_inherited, has to create the typed fields instead of pushing a raw number. Every other use of `value(n)` across the project still needs to be checked and moved over. The tests should pin down that `limit` equals the requested depth in four cases: ordinary over-long chains, self-references, parent cycles, and an inherited-key climb that passes the depth. They should also keep checking both `kind()` and the message.